When a tag is saved as ID3v2.3, text frames holding UTF-16BE or UTF-8 (encodings 2 and 3, which only 2.4 defines) are written unchanged. That makes the 2.3 tag invalid, and readers that only know 2.3 cannot read it. Saving as 2.3 should produce text that 2.3 readers understand.

At the moment the write path sends frame bodies out as they are held. The only 2.3 adjustment it makes is for per-frame unsynchronisation. So a frame carried over from a 2.4 tag, or set by hand to UTF-8, keeps encoding byte 2 or 3 when MajorVersion is 3. I'll add a frame-level helper, ReencodeFor23, next to ReplaceBody. It rewrites an encoding-2/3 body as encoding 1, with a BOM before every string, and leaves the non-text fields byte for byte. A compressed body gets compressed again. Frames that are encrypted, or whose text cannot be decoded, are left alone, because I can't rewrite them without risking damage.

On the tag, a private ReencodeTextFor23 walks the frames and applies the helper to each. It has to run in CalculateTagSize as well as in SaveTagToBuffer, because switching to UTF-16 changes body sizes and the size has to be measured as written. I'm changing the frames themselves, not a copy, so the measurement and the write stay consistent. Tests should cover UTF-8 and UTF-16BE frames, multi-string bodies, and compressed frames, which means the Deflate test helper has to move into shared support. They should also check that encrypted frames come out unchanged.